Integer columns in imported shop files lose precision on large values. Something like 9007199254740993 gets rounded to a nearby value, because the cell is read as a floating-point number before it becomes an integer. Integer text should be stored exactly, with an optional sign and surrounding spaces allowed. Integer text too large for a 64-bit integer should be refused as out of range for that column, the way a database would, and should not be silently clamped or altered. Decimal text such as "12.5" should still round to the nearest integer.

Today an Integer-kind cell goes through readNumber, which yields a double, and then roundHalfEven, which uses nearbyint and converts to qint64. A double carries only 53 bits of mantissa, so integer text beyond 2^53 is already wrong before rounding happens. The range guard in roundHalfEven is also loose. It rejects magnitudes above 9.0e18, which turns away valid values between that and 2^63. I want the exact bounds instead: accept anything from -2^63 inclusive up to, but not including, 2^63. Both bounds are representable as doubles, so the comparison is exact. Using >= at the top matters, because 2^63 itself would overflow the cast.

I could tighten the double path alone, but that cannot fix the precision loss. So I read integer text directly first. Trim the text, drop one leading '+', and allow '-' only as the first character. Everything else must be ASCII digits. Then I copy the characters into a small char buffer and let std::from_chars parse it into qint64, which reports out-of-range values without my own overflow arithmetic. An empty string or a bare "-" counts as not an integer. Text as long as the buffer or longer is treated as out of range, since only digits and a leading '-' pass the character check by then. In the Integer case, the exact result is returned directly. Out-of-range text throws StoreError with outOfRange(column, value), since the column refuses it. Anything else falls through to the existing decimal path, so "12.5", blanks and null handling behave as before.

Tests should check that 9007199254740993 survives unchanged, that the 64-bit maximum and minimum are accepted, and that one past either end throws. They should also check that "+7" and " -3 " parse, and that "12.5" still rounds half to even. I still need to check that outOfRange exists with that signature and that <charconv> is included.